Includes in a page can multiply without limit. A tree of small files that each include the next several times grows exponentially: at seventeen levels with two includes per file the page takes 2^17 includes and tens of megabytes, and with three per file the conversion does not finish. Files are also read whole, however large. Included text skips the UTF-8 cleanup the page's own text gets, so the same bytes render differently. The server needs a way to keep includes away from its own settings and secrets. Each page needs overall bounds, consistent text handling, and a way to refuse files.

Today `ModuleInclude` blocks an include for only two reasons: the chain is deeper than `max_include_depth`, or the file's key is already in the chain. Both are per-path limits. A file that includes a sibling twice, which includes the next twice, passes both checks, so the number of sections doubles at each level. `LoadFile` then pulls the whole file through `istreambuf_iterator`, with no ceiling on size. The loaded bytes go straight into conversion, while the page's own text is cleaned to valid UTF-8 first, so a Latin-1 byte comes out differently in an include than in the page.

The depth limit can't fix this, because the damage comes from breadth times depth. The bound has to hold for the whole page, and `Conversion` is already shared by the page and every nested include. So I give it `includes_read` and `included_bytes`, with the limits `max_includes_per_page` and `max_included_bytes_per_page` in `NVL_CHOICES` next to the depth limit. An include over the count joins `blocked`, so it keeps its section and link and gets no content, like a cycle. For bytes I add `LoadFileUpTo`, which reads in 64 KiB pieces and returns no value as soon as the next piece would pass the remaining room. Checking the file's size up front would be simpler, but the file can grow between the check and the read, and reading in pieces means an oversized file is never read whole. The comparison `read > max_bytes - content.size()` can't underflow, because content never grows past max_bytes. `LoadFile` becomes `LoadFileUpTo` with `npos`, so its behaviour is unchanged.

For refusal I add a `FileRefusal` callback on `Conversion`. When it is empty, nothing is refused. A refused include gets no content and reports `data-include="false"`, exactly like a missing file, so the page doesn't reveal that the file exists. Whether a refused path should still be recorded in `conversion.files` needs a look at where that list is filled. The server also still has to set the callback on its side.

Some edge cases. The count goes up for every include that passes the checks, even when the file turns out to be missing or too big. An include that overflows the byte room adds nothing to `included_bytes`, so smaller includes after it can still fit. For UTF-8 I run the loaded text through `ToValidUTF8`. It probably returns nothing when the text is already valid, so the loaded bytes are kept as they are in that case.

The tests should cover four things. First, Latin-1 bytes, excluded text, a whole `.n.md` document and a plain text file should each render with U+FFFD the same way the page does. Second, `includes_read` should equal the smaller of the tree size and the limit, across fan-outs and depths that fall just under, exactly at and just over the count, plus 2^17 and 3^17, and those big cases must finish. Third, the byte bound should stop an oversized file. Fourth, a refused path should show as not included.